Listing a registry key's subkeys and deleting a key tree are each written out twice, once in the installer and once in the install-records code. Each copy builds its own error message. The installer's listing message always names HKEY_USERS, whatever key it reads. The logic should live in one shared place, and each error should name the key the user actually needs to look at.

Today the installer carries its own SubkeyNames and DeleteKeyTree helpers. The records code has a RegistrySubkeyNames overload over TMachineKey and inline SHDeleteKeyW handling in DeleteInstalledRecord. Both copies do the same RegEnumKeyExW loop with a 256-wchar buffer and stop on ERROR_NO_MORE_ITEMS. Both treat ERROR_FILE_NOT_FOUND from SHDeleteKeyW as success. The only difference is which key name goes into the message: the installer hard-codes HKEY_USERS for listing and uses the bare path for deletion, while the records code uses MachinePath.

I'll move both helpers into the registry-values header. I'd rather take an HKEY plus a display name than a TMachineKey, because the installer works on raw root keys. The caller passes the readable name, so the records code keeps its MachinePath text and the installer passes "HKEY_USERS", the key path or the profile key path. The installer and records code then include that header, and shlwapi moves to the shared source. A test should check that a key that is not there deletes silently, and that a listing failure carries the given name in its message.